Parsing a large JSON document costs more memory than it should. Each parsed value in the document's value array carries room for a key, a string's text, a child count and a number all at once, though any one value uses only some of these. A big document is mostly these values, and allocating and touching fresh memory is where the time goes. I want each value to take half of its present size or less, with no change to what callers see: keys, string and BigInteger text, sizes, children and numbers must read back exactly as they do now.

Today `JsonNode` holds the kind, a boolean, two pooled flags, then five 32-bit fields (`key_offset`, `key_size`, `text_offset`, `text_size`, `size`) and an eight-byte union of the number or the container's `end`. That comes to about 32 bytes per value, even though a string has no children, a container has no text and a number has neither. The array of nodes dominates a large document's footprint, so the waste grows with the input. I mean to bring the node to 16 bytes and pin that with a `static_assert`.

Most of the fields never live at the same time. A String's text range, a container's child count with its end index, and a number are exclusive by kind, so all of them can share the one eight-byte union as a `Span` or a `Subtree`. The awkward case is BigInteger. It needs its number in the union and also its text as written, and the current code keeps that text in `text_offset`/`text_size`. BigIntegers are rare, so I will move their text into a side vector on `JsonDocument`, keyed by node index. `JsonValue::text()` will then dispatch on kind: the span for a String, a lookup for a BigInteger, empty otherwise. The lookup, `big_integer_text`, still has to be written. Since values are appended in document order the vector is probably sorted by index, so a binary search should do.

The key is harder, because any value can be an object member. Keeping both offset and size would cost eight bytes I don't have. A key taken straight from the source has no escapes, so it contains no raw quote and ends at the next `"`. Storing only its start and finding the end with `memchr` at read time is correct. A key with escapes is rewritten into the pool, and there I will write its 32-bit length just before the bytes and read it back with `memcpy`, because the pool offset is not aligned. One enum, `JsonKeyPlace`, replaces `key_pooled` and also records "no key", which the old code expressed as a zero-size range. This makes reading a source key a scan rather than a field load, but keys are short, and I would rather pay a little when reading than when every node is allocated.

Some edge cases need care. An empty key `""` should give `memchr` a hit at the very first byte, producing size zero, and a pool key of length zero must still have its four-byte prefix. `size()` used to return `node().size`, which was zero for scalars. With the union it would read garbage, so it now checks for Array or Object first. `children()` goes through `size()` for the same reason, and `next_index()` reads `subtree.end` only for containers.

The other side of this is the builder. `JsonScanner` and `JsonTreeBuilder` are friends that fill nodes directly, so they will need a look. They must set `key_place` and `key_offset` to point at the first character after the opening quote, prefix pooled keys with their length, write `text`/`subtree` into the union, and push BigInteger entries into `big_integers_`. Anything else that touches `key_size`, `text_offset`, `size` or `end` on a node has to move over too.

Tests should pin down round-trips of keys from the source, with escapes, and empty; keys on the last member before the closing brace; string text both pooled and not; BigInteger text alongside ordinary numbers in the same array; `size()` returning zero on scalars; and children and sibling iteration across nested containers. The static assertion covers the size goal.